Today a saved path can be printed before its file is durably on disk, so a crash or power loss right after can leave a reported path missing or incomplete. Each path should be printed only once its file has truly reached disk. A file that fails to get there should be reported as a failure. Printing must still follow input order.

Today RunInOrder holds its mutex for the whole delivery loop. For each index it waits for outcomes[i].done and then calls deliver with a const Outcome while still under the lock. That was fine while delivery only printed. Now the delivery step has to wait for the file's commit to finish and may turn a success into a failure with a new failure line. Doing that under the lock would stall every worker trying to record its result, and the commit could take a while. So I take the lock once per index. I wait for that outcome, move it out, snapshot finished, unlock, and only then deliver. The work function can then hand off the file and move on, and the blocking happens on the delivering thread.

Deliver also needs the index, to find the matching plan, and a mutable Outcome so the settling step can rewrite ok and line. The caller in Run changes to match. Outcome also has to carry the fetched MirrorOutcome.

A test should pin down a few things. Delivery still follows input order. The finished count handed to deliver is the one read under the lock. Workers keep finishing while a deliver call blocks. An outcome whose commit fails is delivered as a failure, not as a path.